Every place that writes to the bill table opens, commits and rolls back its transactions by hand, and the error paths do not line up with them. The payment import rolls back in its catch blocks whether or not a transaction is open at that moment. An exception the handlers do not catch leaves a transaction open. The payment deletion repeats the same pattern. I want each transaction to roll back exactly when an error leaves it unfinished, and never otherwise. Batches that were already committed during an import must stay committed. This matters because a stray or missing rollback can lose posted payments or leave the table locked.

Right now `PostRecords` calls `table_.Begin()` directly. It commits and begins again every `kPostingBatch` records, and it commits once more at the end. `RecalculateUnpaidBills` begins and commits each `kRecalculationBatch` the same way. Neither of them rolls anything back itself. That is left to `Run`, whose handlers for `PaymentFileError` and `DatabaseError` both call `table_.Rollback()`. But those handlers cannot know whether a transaction is open. The error may come from reading the file before any `Begin`, or just after a commit. Anything other than those two exception types skips the rollback entirely, and the transaction stays open. `ClearPayment` in the reversal code has its own hand-written `Rollback` on two paths, in the same style.

I would rather tie the transaction to a scope than thread flags through the handlers. `BillTable` gets a scoped `Transaction` that begins when it is constructed, has a `Commit`, and rolls back on destruction only if it was never committed. That is why `Run`'s handlers stop calling `Rollback`. In `PostRecords`, the batch has to be replaced in the middle of the loop. I hold it in a `std::optional` and `emplace` a fresh one after each commit. Emplacing destroys the committed guard, which does nothing, and then begins the next batch. If that begin throws, the optional is simply empty and the error propagates. The final commit still runs even when the last batch holds no records, as it does today. `RecalculateUnpaidBills` gets one guard per batch. `ClearPayment` keeps only the `Commit`, and returning early on `rows != 1` now rolls back through the destructor. The guard type and its place in the bill table header still need a check there.

Tests should pin down four things. First, an error in the middle of a file leaves the batches committed before it in the table and rolls back only the unfinished one. Second, an error raised while no transaction is open does not attempt a rollback. Third, a failure during recalculation undoes only its current batch. Fourth, a deletion that finds zero or several rows leaves the bill exactly as it was.